When the audio thread invalidates a control while the UI timer is marking it painted, the invalidation can be lost and the control is never redrawn with its new value. Any such concurrent invalidation should always leave the control needing a paint.

Right now Invalidate sets dirty and then repaintPending. MarkPainted copies repaintPending into dirty and then clears repaintPending, as two separate steps. If Invalidate runs entirely after MarkPainted has read repaintPending as false but before it writes dirty, its dirty flag is overwritten with false. MarkPainted then clears the new pending flag as well, so the invalidation disappears. The window is small, but under audio-rate updates it can be hit. Taking a lock would probably be wrong on the audio thread, so I want an ordering argument that relies only on the atomics.

I will have Invalidate set repaintPending first and dirty last. MarkPainted will clear dirty first and then exchange repaintPending to false, setting dirty again if the flag was set. If Invalidate's dirty store comes after that clear, dirty stays true. If it comes before, its earlier pending store is caught by the exchange, so dirty ends up true either way. The normal behaviour is unchanged: dirty reflects pending and pending is reset. For the test, I will have a second thread invalidate while the main thread calls MarkPainted, repeat this over many lockstep rounds, and count the rounds where NeedsPaint is false afterwards. That count must be zero.